The additive key cipher's fast paths need to be checked wherever the data happens to start. Existing tests cover each key position and a range of lengths, but not a buffer that begins at an arbitrary address. They also do not run lengths on both sides of each wide step. What is wanted is proof that every start, key position and length follows the byte rule. It must also show that bytes outside the range are left untouched.

The cipher is gaining an AVX2 path next to its SSE2 one. In that path `applyKeyAvx2` broadcasts the rotated 16-byte key into both halves of a 256-bit register. It then works in 128-byte and 32-byte steps with unaligned loads and stores, and returns a multiple of 32 so the narrower loops carry on with the same rotation. The mistakes this could hide are an off-by-one at a step boundary, a key offset when the remainder hands over to the SSE2 or byte loop, or a store that spills past the end. The existing test walks positions and lengths, but probably always from the start of a vector's storage. A separate test that shifts the start is the cheapest way to cover all of this without touching the existing test.

I plan to loop the start offset over 0–31 and the key position over 0–15. For lengths I take values just below, on and just above 32, 64, 96, 128, 160, 256 and 384, plus 1000. Each buffer gets 32 spare bytes after the range, so an overrun would show. The expected byte inside the range is the original plus `kKey[(position + i - start) % 16]`, and every byte outside must be unchanged. Deciphering from the same position must restore the whole buffer. Failures should report start, position, length and byte so a broken step can be found quickly.